When I edit or create a custom shredding algorithm, the dialog only finds out at save time that the store cannot take it. A name with a backslash, control characters or too many characters, or passes the store would refuse, simply fails to save. The dialog never says why. Deleting an algorithm whose stored key someone else already removed or renamed also drops it from the list, so positions shift under the Method setting and tasks' /O numbers. I want these cases caught and reported up front, and I want entries to move only after a real delete.

Right now Check validates patterns, empty name, name clashes and empty description, and then answers Ok. Whether the store can actually take the name or the passes is decided only inside SaveAlgorithmAt, through IsStorableName and a file-local IsLoadable, and that just returns false. Build also cuts the name to kNameLimit, so the name it builds can differ from the one Check judged. Delete removes the list entry unless the outcome was Failed, so NotFound still removes it. I'll make the store's rules public as AlgorithmStore::IsSavableName and ArePassesSavable. Check and SaveAlgorithmAt then apply one rule. Check gets two new answers, NameNotSavable and PassesNotSavable. The name check includes control characters, and a static_assert ties kMaxNameLength plus the saving prefix to the key limit, so the later copyName check can go. Build keeps the name whole. kNameLimit stays only as the keyboard limit.

I'll derive the pattern field's digit limit from stored_format::kMaxPatternLength, two digits per byte. That way every stored pattern fits the field, and nothing typed there is too long to store. Delete proceeds only on Deleted. OnDelete needs a NotFound branch that shows a warning with the name, and it should share the %s substitution with TellTasks. Tests should cover backslashes, a lone backslash, tab, newline, kMaxNameLength+1 and 256-character names as NameNotSavable, and check that what passes Check also loads again after a restart.